If a capturer process is killed at the wrong moment, its X11 shared memory segment can be left behind on the system. Today the segment is marked for removal only after the X server's attach round trip, so a kill during that round trip leaks it. Segments should be cleanup-safe from the moment they exist, and the crash test should prove it.

In ShmSegment::create, we currently call shmctl with IPC_RMID only after xcb_shm_attach_checked and its xcb_request_check round trip come back. Between shmat and that reply, the segment is live and not marked for removal. A SIGKILL in that window leaves an orphaned segment. The fix is to mark the segment right after our own shmat succeeds, before talking to the server. On Linux an id marked IPC_RMID can still be attached by the server, so the attach keeps working, and the error path that calls shmdt still holds.

The test NoSharedMemoryOutlivesACrashedCapturer has the same race. It waits only until some segment exists, then checks once that the 01000 perms bit is set. That check passes or fails depending on timing. It should wait until at least one segment exists and every segment has the bit, then kill the process and check that nothing is left. It also needs std::all_of, so the file probably needs <algorithm> included.